The web browser control can be built without a keeper. A keeper is set afterwards through a setter. Until that happens, Navigate throws a ProgramError saying the control "has no keeper to keep it to its station", and other paths have to check for a null pointer. A control that forgets its keeper fails only at run time, the first time it navigates. I want every web browser, on Windows and on the GTK side, to get its keeper when it is constructed. Then a control cannot exist unguarded, and the "no keeper" failure and the null checks can go.

The Windows WebBrowser now holds a PageKeeper* m_keeper that starts as nullptr and is set by SetKeeper. SetKeeper also passes the keeper on to m_external. Navigate throws a ProgramError when the pointer is null, and otherwise dereferences it when it connects BrowserEvents. PageFailed dereferences it with no check at all. So a control that fails to load before it has a keeper would crash there, unless Navigate always comes first, and it probably does. The GTK WebBrowser is in the same state. It has a SetKeeper that also feeds m_mediaWatch, a throw in Navigate, and null checks in OnLoadChanged and OnLoadFailed.

I could keep the setter and tighten the checks. Instead I'll make the keeper a constructor argument and store it as a reference, BrowserKeeper& on Windows and PageKeeper& in the GTK code. That deletes the invalid state instead of reporting it. The control is already non-copyable, so a reference member costs nothing. The main Windows constructor takes the keeper ahead of the defaulted CLSID, which keeps the default usable. The Form constructor forwards it. m_external->SetKeeper is called from the constructor body right after SetExternal, so the page's external object is guarded from the start. On GTK, the keeper goes to m_mediaWatch's constructor, and the null branches in load-changed and load-failed disappear. The "Raises a ProgramError" comment on Navigate now mentions only a guard that cannot be connected.

The ripple is mostly at call sites. Every place that builds a WebBrowser and then calls SetKeeper needs to pass the keeper instead, and that still needs a look across the project. Lifetime matters now. The keeper must outlive the browser, because the browser holds a reference and not an optional pointer. In the test fixture, m_keeper is declared before m_browser, so it does.

For tests, the browser-events fixture should construct the browser with its keeper and use CountingKeeper. CountingKeeper should derive from BrowserKeeper and move up beside that fixture so both test groups share it. Secondary controls standing in for frames need a keeper too. A test should pin down two things. Navigation is still guarded with no separate setup step. A load failure reaches the keeper's PageFailed and gets its delay, which CountingKeeper records.